In the preview window, the print command takes no arguments, so the owner never learns which page printer is on show or whether it holds a loaded stored report file. A loaded file bypasses the owner and prints its stored pages directly. The owner should handle printing for both report pages and loaded files. Generation in preview should also report whether closing the window cancelled the run.

The header declares Print() with no parameters, and the window calls it only when it shows report pages rather than a loaded file. Otherwise the window calls PrintStoredPages on its own printer. So the owner cannot print a loaded file's stored pages or run a progress form for it. I will change the override to Print(TBVPrinter& shown, bool loadedFile), matching the base class and the PrinterSetup signature beside it. For a loaded file, the owner can then print the shown printer's stored pages instead of generating again. How it pumps events while doing so still needs a look, since PrintStoredPages now takes the pump as an argument.

I will also change generateInto to return bool: whether the run was cancelled by closing the window. Today Preview checks m_report.CancelRequested() after generation. The run object now carries the cancel state, so Preview uses the returned value in a scope guard. That guard releases the printer when the run was cancelled, but not when the run ends with an error, since generateInto then throws before cancelled is set. Tests should cover four cases: a cancelled preview releases its printer, an uncancelled one waits until the window closes, a loaded file prints its stored pages, and a report re-generates to the printer.